Searching a very deep folder tree can silently miss files. Every level of the walk keeps its folder open, so the process's limit on open files can cut off the deepest branches. Searching from "/" also goes into kernel pseudo file systems such as proc, sysfs, devtmpfs and cgroup, which wastes time and can hang. Slow folders stall the walk and freeze progress on screen. I want complete results regardless of depth, pseudo file systems skipped unless the search starts in one, and reading that can run ahead of the walk on other threads. The entry kinds and link handling must stay as they are.

Today `FolderReader` opens a folder and keeps its descriptor in `fd_` until the reader is destroyed. A nested reader can be opened relative to an open parent reader through the entry `name`, which saves walking the whole path again. Callers pull entries one at a time with `next`, and each `Entry` holds a `string_view` into a `buffer` that readers share, "as long as only the newest still reads". A depth-first walk therefore keeps one descriptor open per level. The names are only valid while the newest reader owns the buffer, and the whole thing is tied to one thread.

This is the root of all three complaints. Open descriptors grow with depth, so a deep enough tree hits the per-process file limit and the rest of that branch is lost. Nothing looks at what kind of file system a folder is on, so a search of "/" walks into proc and sysfs. Reading is synchronous and lives on the walking thread, so a folder that reads slowly stops everything.

I am replacing the incremental reader with a read-whole-then-close call, `FolderReadContext::read`, which fills a `FolderListing`. The listing stores all names back to back in one `std::string`, the end offset of each name in `ends`, and a parallel `kinds` vector. That keeps allocations to a few buffers that are reused across `clear()`, and the listing stays valid on its own after the folder is closed. This is what lets another thread hand it to the walk. I considered keeping parent-relative opening and just capping depth, but that still pins descriptors and still cannot cross threads. The shared-buffer rule cannot work with several readers at once. The context keeps only per-thread state: the read buffer, a small cache of devices seen (`known_`, recording whether each is pseudo and probably whether it can be read in one go), and `starved_`, which I expect to mark that handles have run out.

Pseudo file systems are detected with `fstatfs` magic numbers in `isPseudoFileSystem`. devtmpfs shares its magic with tmpfs, and songs can really live on tmpfs, so for that case I look the device up in /proc/self/mountinfo and compare the type name. `enterPseudoDevice` lets the device of the search's own start folder be read anyway, so a user who deliberately searches inside /dev still gets results. A skipped folder sets `skipped` with no entries. A folder that could not be opened because descriptors ran out sets `outOfHandles`, so the walk can tell that case apart from a missing or unreadable folder. The documented kinds stay the same. A link counts as what it points at, and an unreadable link target is Unreadable. So is every entry of a folder without search permission and every entry whose full path would be too long.

Outside this header, the search code gains a read-ahead layer that feeds batches of subfolder slots to reader threads, and the walk takes only finished listings. Name decoding moves from `QFile::decodeName` to `pathFromBytes`. The header needs `<string>`. The comments stop describing the enumeration API by where it came from and describe the step-by-step reference walk that uses it.

Tests should build a tree deeper than a lowered open-file limit and check that nothing is missed. They should compare listings against the first/next enumeration for names and kinds, including links and permission-less folders. They should check that proc and sysfs are skipped from "/" but entered when the search starts there. A root search should report no file that `find` prints and our rows lack, matched by device and inode.